When a data source fails, the user gets a vague message that hides the cause. A refused query says only that the source refused it. A read that fails partway through runQuery is returned as a normal, shorter result. Users need the driver's actual reason, and they need failed reads reported as failures, not as partial data.

Right now openCursor sets error_ to a fixed "the data source refused the query" whenever the backend returns no cursor, even when the driver knows why. RowCursor::next returns false both at the real end and when the driver fails, so runQuery's loop stops either way and hands back whatever rows it has. StreamedRows::readUpTo has the same problem: it resets the cursor and backend as if the result had ended. The cause is that neither interface can report why. I'm adding a defaulted lastError on SourceBackend and failure on RowCursor. Both return empty by default, so backends that can't tell keep working.

In openCursor I'll use the backend's message and keep the old text as the fallback when it's empty. In runQuery, once the loop ends I'll check failure(). If it's non-empty, I return nullopt with "the data source failed: " plus the reason, so a result cut short by a failure the cursor reports never reaches the caller. In readUpTo I must capture the cursor's failure before resetting the cursor, because the reason is lost once it's gone. Whatever consumes StreamedRows::failure still needs a look. A test should check that an oversized value fails the query with the field named, and that a value within the bound is read whole.